Two small pieces of the UI layer have no tests and are hard to trust. The first is the modifier (Shift/Ctrl/Alt) state reported with key and mouse events. Only a modifier that is actually held down should count. A toggled bit, a left/right-specific key, a mouse button or Caps Lock must not count. Today this can only be checked against the real keyboard. The second is conversion between wide strings and byte strings. It must carry any Unicode text through UTF-8 intact, including characters beyond the basic plane and empty strings. It must also still handle the system ANSI code page.

The shift state probably comes straight from the live keyboard through GetKeyState. A test cannot set that without sending real input to the desktop, which would be slow, flaky and disruptive. I want the shift-state logic to take the key-state query as a parameter with the same signature as GetKeyState, so KeyboardShiftState(GetKeyState) serves real code and a test can pass a fake. The fake, AnsweredKeyState, reads a 256-entry table indexed by the key masked to its low byte, so any key code stays in bounds.

The rule I want pinned down is that only the high bit means "held". GetKeyState's low bit is the toggle state, and GetAsyncKeyState's low bit is "pressed since the last call". Neither means the key is down now. So 0x8000 and 0x8001 both count, and 1 alone does not. Only VK_SHIFT, VK_CONTROL and VK_MENU map to ssShift, ssCtrl and ssAlt. VK_LSHIFT, VK_LBUTTON and a toggled VK_CAPITAL yield nothing, and all three held together give the union. The table is cleared before each case so earlier answers cannot leak into later ones. The failure message prints the state as an int because TShiftState may not stream readably.

For text, I want one pair of helpers, BytesFromWide and WideFromBytes, defaulting to UTF-8 with an optional code page. That seems better than scattering MultiByteToWideChar calls around with their two-pass size dance. The edge cases worth locking down are these:
- Empty input, where the Win32 converters treat length zero as an error, so the helpers must return an empty result instead.
- A character beyond the basic plane: U+1F50A is a surrogate pair in a wstring and four bytes in UTF-8, and it is easy to truncate if lengths are counted wrongly.
- Mixed CJK and ASCII.

I check the exact UTF-8 bytes, not just the round trip, so that two symmetric mistakes cannot cancel each other out. For CP_ACP I only assert plain ASCII, since the active code page differs between machines.

Beyond the tests, the key-state code needs a header declaration and its real callers switched to pass GetKeyState, and the codec needs its own header, ui/TextCodec.h, and implementation. I'll also check that TShiftState and the ss* constants can be or'd and compared with 0 as the cases assume. The test file gains includes for algorithm, utility and vector. While there I'll put the ui includes back in alphabetical order.